The journal source, the ID3v2 and Ogg test helpers, the bench file generator and the mutagen-check tests have drifted from the project's formatting style. Their layout doesn't match the rest of the tree: some short if, for and case bodies are split across lines, some long expressions run past the column limit, and some comment spacing and include order are inconsistent. Running the formatter over them produces noise in unrelated reviews. These files should be brought in line with the configured style, with no change in behaviour, so later diffs stay clean.

Right now the JsonLine constructor in the journal code packs its reserve and opening-brace push onto one line. The base64 encode in the byte-string helper is wrapped across two lines even though it fits on one. The fromBase64Encoding call in PathField runs past the column limit. In both Render and Parse, the UndoBegin/End case label puts its break on a separate line. None of this is wrong as code. It just disagrees with what the formatter wants: short one-statement bodies kept on one line, an early line break only where the column limit forces one, and constructor bodies with several statements expanded. The helper and bench files have the same patterns: single-statement if and for bodies split onto a second line, an over-long assign and stoi loop, a two-space trailing comment, a one-line if/else that the formatter prefers expanded, and unistd.h placed out of order among the includes.

The right fix is to rerun the project's formatter on these files rather than tidy them by hand. A manual pass would only partly match the config, and the same drift would come back the next time someone formats the file. I have to take whatever the tool produces, even where it looks odd. The multi-line raw-string test cases in the mutagen-check test get their expectation string pushed onto its own line. The include reorder moves unistd.h ahead of the standard headers, and I need to build and confirm that move causes no problems.

Nothing here should change behaviour. The JSON field names, the "_b64" suffix, base64 abort-on-error decoding and the switch fall-through all stay the same. The existing journal round-trip, ID3v2, Ogg and mutagen-check tests are the check, so a full build and test run with identical results is enough. No new test is needed.